In the launcher dialog, the engine chooser squeezes the engine combo box into one row with its Browse and Clear buttons. In the narrow Misc groups, such as Duke and Quake, this leaves little room for the combo, so long engine paths are cut short. The combo should span the group's full width, with Browse and Clear on a row of their own below it. The dialog's fitted height also needs to be right for how wide each group actually is, because wrapped notes take more lines when a group is narrow and can otherwise be clipped.

Right now AddEngineRows builds one QHBoxLayout holding cmbEngine with stretch 1, then browse and clear, and puts it at row + 1 across all the columns. The two buttons therefore take width that the combo needs. I'll put cmbEngine straight into the grid at row + 1 across all columns, and move the buttons into their own horizontal layout at row + 2, ending with a stretch so they stay left-aligned and keep their natural size. The helper now uses one more grid row, so every caller's setRowStretch has to move down by one: Duke from 8 to 9, Quake from 10 to 11. Any other callers of AddEngineRows probably need the same bump, and the header comment should describe the new arrangement.

The extra row makes the groups taller, and FitToGroups takes the height from need(...).height() plus fixed margins. That value does not reflect the width a group really gets. A group with word-wrapped notes reports a minimum that can be too short at a narrow width. So for each group I'll take the larger of its minimumSizeHint height and heightForWidth at the width it receives, falling back to the minimum when hasHeightForWidth is false. Regular and MainSettings get regularWidth_ and mainSettingsWidth_. Testing and Misc get the dialog width minus the offsets already used in the width formula (254 and 310), adjusted by how much the neighbouring group grew past its design width. The margins of 169 and 101 stay the same.

A test should check three things. First, that in each page the engine combo sits on its own row spanning the group and the buttons sit below it. Second, that the row stretch falls after the button row. Third, that the fitted dialog height fits the Misc group's contents, wrapped notes included, without clipping.